Today the photo picker is a custom, non-native panel that tries to choose files and folders in one go. That bypasses the platform's own panel, so a sandboxed install may not reach the user's files. Users should get the native panels, with one way to choose photo files and a separate way to choose a folder of photos.

Right now the interface has a single choosePhotos that is documented as returning files and folders together, and its panel text reads "Choose photos or a folder to stamp". The Qt implementation gets that mix by forcing the widget-based dialog with DontUseNativeDialog. It sets directory mode, turns on extended selection in the views, and rewires the Open button to collect selected rows. Because of that, it never goes through the XDG portal, which a sandboxed install probably depends on. Native panels pick files or one folder, not both. So I split the action in two. choosePhotos returns files only, and a new choosePhotoFolder returns one optional folder.

I give choosePhotoFolder a default body that returns nullopt rather than making it pure. That way other implementations keep compiling until each one handles it. The messages are shared by every implementation, so the old choosePhotosMessage becomes files-only, and a second message names the folder case. The drop zone, the File menu, the scripted test interaction and ContentView all need to wire up the folder path. Tests should pin down that a scripted folder answer reaches the batch, and that cancelling with nullopt adds nothing.